When several lines are pressed onto one to keep a function on its original line, table constructors on those lines seem to leave the indentation depth wrong. Code printed after them, such as the function body or a later constructor, ends up misindented. Joined lines should still count their constructors' opening and closing, so what follows is indented as if nothing had been joined.

When a function has to stay on its line, the printer joins the preceding statements onto that line. My reading is that the constructors on those joined lines are written inline, and the depth bookkeeping that normally goes with each brace is skipped or only half applied. If an open is counted and its close is not, the depth is off afterward. So the function body and any later constructor come out with one tab too many, or with too few. I still need to confirm exactly which half goes missing in the joining path.

The fix I prefer is to keep updating the depth for every constructor brace whether or not a newline is printed, so joined text stays balanced. Forcing the depth back to a saved value after a join would be wrong inside nested blocks, where the join happens at a nonzero depth. Nested constructors closed on the same joined line are the main edge case. The test should join "t = {a = {1, 2}, b = 3}" with a function, then check that "return 1" sits at one tab and that a later "x = {4}" prints as "x={", "\t4", "}" at the top level with CRLF breaks.